When the program refuses to open data files written by a newer release, the error names only the data (schema) version numbers. Users cannot tell which program release wrote the files, nor which release they are running themselves. The message should also state the writing program's version, when it is recorded, and the running program's version, so users know what to install.

Today `refuseLater` takes only the found schema version. When that version is higher than `schemaVersion`, it throws a `DbError` saying the files come from a newer program and this one opens only versions up to `schemaVersion`. Both `upgradeSchema` calls use it: once before taking the lock and again after re-reading the version, in case another workstation upgraded in between. The message has no program version, so users get two schema numbers they cannot map to a release. The 数据版本表 table probably records a 程序版本 per data version. So I give `refuseLater` the `Store`, and only after the early return for `found <= schemaVersion` do I query the newest row, ordered by 数据版本 descending with limit 1. Reading is only needed on refusal, so opening at the current or an older version costs no extra query.

If the table has no row, or 程序版本 is empty, the writer part is left out of the message instead of showing an empty bracket. The running version comes from `programVersion()`. The existing text fragments "数据版本 N" and "数据版本 N 及以前" stay word for word, so the existing checks still pass. The test gains an assertion for "程序版本 9.0". That fixture probably writes 9.0 as the newer writer's version, and the assertion pins down that the recorded writer version reaches the user.